When marevo-cli refuses a folder name, the user cannot tell a name the rules reject from a work folder that can't be written. Both show up the same way. A rejected name should exit as a wrong argument, and an unwritable work folder should report a failure, so that scripts read the exit status correctly.

Today NameRefused carries only the name and a why string. CheckFileName probes the work folder by opening a file in Append mode. When that throws std::system_error, it rethrows NameRefused with error.code().message() as the why, and the code itself is lost. A caller that catches NameRefused cannot tell a refusal by the rules from a failed filesystem write, short of parsing text. I'll give the constructor an optional std::error_code, defaulted to empty, so existing throws for refused names stay as they are. The probe path passes error.code() along, and a Code() accessor exposes it. The message and BoxText stay the same.

The command line can then turn an empty code into a usage error and rethrow the rest as a failure. Other places that construct NameRefused should keep the default. A test should check that a name the rules reject has an empty Code(), and that an unwritable work folder gives a non-empty one.